Building thumbnails for a folder of pictures is slow. Every file, even one headed for a 100×100 thumbnail, goes through WIC and is decoded at full size, and under Wine WIC cannot decode a JPEG at reduced size. Uncompressed BMP and TGA also take the full WIC path. Thumbnails should be produced faster. They must look the same as before and still report the file's own width, height, bit depth and type.

Right now the CxImage file constructor ignores both `imageType` and the flags and hands every file to `imagelib::DecodeImageFile`, which is WIC. It sets `lastError_` on failure. Otherwise it takes the pixels and type from the decoded result. The thumbnail cache already passes true as the first flag, so that flag can become `forThumbnail` and carry the intent. `imageType` can serve as a hint, since TGA has no signature. I'm putting a direct decoder in front of WIC. It reads uncompressed BMP and TGA itself, and for thumbnails it decodes a JPEG only down to its 8×8 block averages. WIC stays as the fallback whenever the direct path declines, so anything it refuses behaves exactly as before. I'm not trying to add scaling options to the WIC path, because WIC under Wine offers none.

The tricky parts are correctness. A reduced picture may only be used when it is still at least as large as the picture fitted into the thumbnail box; otherwise the thumbnail would be upscaled. The reported width, height, bits per pixel and type must come from the file, not from the reduced pixel buffer, so DecodedImage has to carry those facts. I'll also update the header comment to describe `forThumbnail`. Tests should check that a thumbnail made from a reduced decode matches one made from the full decode, on smooth pictures with and without alpha. They should also check that the reported dimensions equal the file's.